The percent-escape rule (a '%' followed by two hex digits stands for one character) is written out twice: once in the function that decodes escapes and again inside the style-run markup parser, which calls the exported hex-digit helper itself. The two copies can drift apart. The rule should live in one place that both callers share, and decoding behaviour should stay exactly as it is.

Today decodePercentEscapes walks the text. At each '%' with i + 2 < length, it asks hexDigitValue about the next two characters. If both are hex digits, it appends high * 16 + low and skips two; otherwise it appends the character as it is. StyleRunParser::parse repeats that check inline on its markup, which is why hexDigitValue is declared in the header. I want one function that answers "which character does the escape at this index stand for, or -1 if none starts here". I'm calling it escapeAt(text, index). Both loops then only decide what to do with the answer.

escapeAt must keep the same bounds. It returns -1 when index + 2 >= size, which is the old condition turned around. I also make it reject a negative index and any character other than '%', because it is now public and can be called at any position. Once both callers go through it, hexDigitValue no longer needs to be exported, so it moves into an anonymous namespace and the header declares escapeAt instead. hexDigitValue's doc comment moves along with it. Tests should pin down these cases: "%41" decodes to 'A'; "%4" and a '%' at the end stay literal; "%G1" stays literal; "%00" gives U+0000; and escapeAt returns -1 at index -1 and at size - 2.